A new user's first run is rougher than it should be. It always asks whether the computer was properly restarted, even when nothing asked for a restart. Enter does not move through the setup wizard. No voice is preselected, and choosing one stalls the window. The character window can stay minimised after setup. A minimised character should come back to the front however the user asks for it: a "<SHOWVEL>" from another program, a second start, or a click on the tray icon. Ending the session with any signal, in any state, should shut down cleanly. The end-to-end tests should prove all of this.

The first-run scenario today expects the restart box on every fresh start. It dismisses it with Escape. It clicks a fixed Next position at 447,376 on each wizard page. It picks a voice by clicking the list and pressing Down, then sleeps three seconds so the engine can settle. At the end it only checks that some window is visible and that one is named "Ann talking to Robin". A character window that is mapped but minimised passes those checks. So do the unwanted question, the stalling voice page and a Next button that Enter does not reach.

The start-up is being changed so the restart question depends on a flag file that a package leaves when it wants a reboot. The unit test of the start-up sets RebootRequiredFlag and expects the wizard first when the file is absent. For the end-to-end runs I point VEL_REBOOT_REQUIRED_FLAG at "reboot-required" in the test's runtime directory, which does not exist unless a case creates it. The fresh-user test then asserts that no "COMPUTER WAS NOT PROPERLY RESTARTED" window is up once the wizard shows. I drive the wizard with Return instead of a hard-coded click. That checks that Next is the default button, and it no longer breaks if the layout moves. The voice page now relies on the desktop language's voice being chosen, so the Down key and the sleep go away. The wizard unit test covers the language matching and that the window is not held.

Checking a window by name is not enough for visibility. I read WM_STATE and _NET_WM_STATE with xprop. A window counts as on screen only when its state is "Normal" and it is not marked hidden. A matching helper finds the character window by " talking to " for tests that do not care about the names. After the test sends SIGTERM it also checks that the registry holds Successfull TRUE, the clean-end mark. It saves a screenshot only when VEL_SCREENSHOT_DIR is set.

A second test covers bringing the window back. It starts a tray host and waits for the character window to be on screen. It finds the icon as a VelAsst window no larger than 32 by 32, with its top above 24 and its left past 0. Then, for each of the three ways in, it minimises with xdotool, confirms the window left the screen, triggers that way in, and expects the window to be back and to be the active window. SCOPED_TRACE names the path that fails.

A third test goes through each of the eight combinations of state and signal it lists. The states are speaking, the restart question, the wizard, the improper-shutdown box and the "already running" box of a second start. It sends SIGTERM, SIGHUP or SIGINT. The improper-shutdown case first waits for Successfull FALSE, then kills the first run hard, so the next start really sees an unclean end. In the second-start case the signal goes to the second process. The first must still be running, and is then ended normally. Every case expects a clean end, the TRUE mark and the command socket removed. I need <cstring> for strsignal in the trace.

These tests lean on behaviour that still has to be built elsewhere. That includes the reboot-flag check, Return as the wizard's default action, the locale-matched voice, restoring from minimised on every way in, and signal handling that works while a modal box waits. The right-click form test already pins down that commands arriving during a start-up question run afterwards, in order.